When the k-nearest-neighbour job writes predictions back into the test table, the rewritten table loses its declared column types. On PostgreSQL, a bigint or numeric(20,2) column can come back as a generic integer or float, and that refuses or rounds the user's values. The rewritten test table should keep every column exactly as it was declared, and its values should be unchanged.

Today ClassifyInto creates the temporary table with CreateTable, using columns_.names and columns_.types. ReplaceTest does the same after it drops params_.test. Those types are the few generic ones a job names, so the declared length, precision and width are lost. A value like 9000000001 or 123456789012345678.91 then either fails to insert or gets rounded. Mapping the generic names more cleverly would still lose precision. What I need instead is to copy the declaration itself. So I create the temporary table like params_.test, and I rebuild params_.test like temporary_. The declaration then survives both copies.

The DataSource helper runs "select * into … where 1 = 0". The split/partition and discretization code use it the same way. The RowInserter still takes columns_.names and columns_.types for binding. I should probably check that inserting through it into, say, a numeric(20,2) column keeps the values exact. A Postgres test should check that the test table keeps bigint, numeric(20,2) and character varying(8), and that the large id and amount read back unchanged.